In a filled protocol, a channel level can differ by one dB from the same level shown elsewhere in the program. This happens when the exact value lies on a half dB. The protocol should print every level as whole dB taken from the exact tenths, with halves rounded away from zero, the same way the level's text reads everywhere else. Cells that have no value should still show the usual no-value mark.

Today `LevelText` finds the value's index and rejects it when it is out of range. For a valid index it passes the double from `TGA::ConvertLevel` to `GermanFormat::fixed` with zero decimals. That route goes through floating point, and the rounding mode of `fixed` is probably not half away from zero. So a level such as 12.5 or −12.5 dB can land on a different whole number than the level text gives. I will take the exact integer tenths from `TGA::LevelTenths(unit, unit, v.level, v.levelOffset)` and round them with `GermanFormat::divRoundHalfAway(…, 10)`. This stays in whole numbers, so a half stays a half, and negative levels round away from zero just like positive ones. With zero decimals there is no decimal separator, so `QString::number` gives the same text shape as before. The offset now counts through `LevelTenths`. I should check that it agrees with what `ConvertLevel` did with `v.level` and `v.levelOffset`.

While I'm in the file, the no-value text is built from `kNoValue` in several places, some of them once per cell. I'll keep one static `QString` for it and return a reference, so each cell doesn't create a new string. A test should cover tenths of 125 and −125 becoming 13 and −13, a value with a non-zero offset, and indexes just outside the bounds (below zero and at `values.size()`) still producing `kNoValue`.